In the calibration points window, the plot shows the straight line fitted through the listed points, but not its numbers. Users need to see K, C and how well the line fits, at full precision and copyable, so they can judge their standards before using them.

Today PointsPanel has a plot and nothing else on the right side. updatePlot works out C and K through plottedLine and hands curves to CalibrationPlot, but the user never sees the least-squares line's coefficients or how far the points sit from it. I am adding a label under the plot, in a vertical layout beside the entry column. It shows K, C and the RMS residual in degrees, formatted with numberText so the precision matches the rest of the UI. When fitStraightLine refuses, for example with fewer than two points, the label gives that refusal text instead. The text is selectable and has a tooltip.

I am putting the text in a public fitSummary() accessor. Tests can then read it directly, and through the label found by object name. Both linear-points and spline panels derive from this base, so both get the label. Because updatePlot sets the label, it refreshes whenever the plot does. Tests should pin down the exact text for the startup points, the one-point refusal, and an exact two-point line.